When the import refuses a file, it reports only the first faulty line. The user fixes that line, imports again, and gets stopped at the next one. With a file of thousands of lines and faults scattered through it, that becomes a long loop. I want the import to check the whole file in one pass and still show the first fault's message as it does today. It should load nothing and keep the full list of faulty lines, each with its problem and a suggestion, so the import window can show, save and print that list.

Right now `Verifica` walks the file line by line through a callback. It stores `verificador.verifica(linha, Module1::TotalLinhas)` in `recusa` and returns `!recusa`, so the first refusal ends the walk. A `Falha` thrown anywhere, including from one line's check, is caught by the outer `try` and turned into a refusal with `RecusaDeFalha`. That is why only one problem is ever known: the loop stops at it, and `TotalLinhas` ends up at the refused line because nothing advances past it.

I'll give `Verifica` an optional `QList<ProblemaLinha>*` and clear it on entry. When it is null, the old path stays exactly as it is, so `VerificaArquivo` and any other caller keep their behaviour. When it is set, each line gets its own inner `try`. A `Falha` raised by that line is converted with `RecusaDeFalha` and counts as that line's fault. That matters for a case like a comma past the 255th character, which otherwise would abort the whole walk. Each fault goes into the list with the line number, the message text, and `SugestaoPara(verificador.texto(), ...)` for the suggestion. The first one is kept in `recusa`, and the callback returns true so the walk continues. Catching inside the loop is better than restarting verification after each refusal: one pass, and the first message is the same one the old path would show.

Because the walk now runs to the end, `TotalLinhas` would point at the last line read. After the walk, I'll set it back to `recusa->linha` so the message and counter still name the first fault. There is also a subtler case. If a `Falha` escapes the walk itself, for example when reading fails partway after faults were already found, the outer catch should still report the first listed problem as a `RecusaLinha` with `Icone::Parada` and keep the list. Only when nothing was listed does it clear the list and fall back to `RecusaDeFalha`.

Both `VerificaImportacao` overloads need the new parameter and pass it through. Their callers must be updated. The import form probably collects the list only when the import fails, and the benchmark passes its own list; both need checking.

Tests should cover a large file with varied faults on several lines. They should check that the message is the first line's, that `TotalLinhas` equals that line, that no data is loaded, and that the list holds every faulty line in order with its suggestion. They should also check that an overlong line is listed rather than ending the scan, and that every line of a file faulty throughout is listed.